The radar cursor code compares `radar_state` against bare numbers. `1` means air, `2` means ground, and `0` is standby. The only place that explains this is a comment on the field in the work block. Readers of the cursor logic have to keep that mapping in their heads to follow which branch handles air range-stepping and which handles the ground sector edges, and a mistyped number would go unnoticed. The same bare numbers appear across the other radar, store and seeker code. I want these comparisons to read as named radar states, with behaviour left exactly as it is.

In `os_radar_cursor_to_track` and `os_radar_cursor`, every decision that depends on the radar domain compares `w.radar_state` to `1` or `2`. In air state the cursor mode is 1, otherwise it is 2. The fixed scale clamps the cursor when the state is ground or the mode is ACM. Pushing the cursor past the top or bottom doubles or halves `radar_range` and rescales the tracks, but only in air state. The left and right limits come from `ground_tan_half_width` in ground state. Track altitude is shown only in air state. The logic is correct. The problem is that nothing at the call site says which number means which domain.

I'm introducing a shared `radar_state_id` enumeration next to `os_work_block` with `radar_standby = 0`, `radar_air = 1` and `radar_ground = 2`, giving each the value the existing comment already documents. The field's comment will point at the enum. I considered making `radar_state` an `enum class` field. I'm keeping it as a plain `uint8_t` with an unscoped enum backed by `uint8_t` instead. The block's layout stays the same, and code that assigns `w.radar_state = group` in the store stepping still compiles, even though it depends on weapon group 1/2 lining up with air/ground. The same reasoning applies to the `override_state` codes, which get their own `override_state_id` alongside it.

Every comparison in this file, the ternary for `cursor_mode`, the `fixed_scale` condition and the range-stepping branches, becomes a comparison against `radar_air` or `radar_ground`. The relational structure stays the same: equality stays equality, and no branch is reordered. The other places that test the state need the same treatment: track sorting keys, single-track symbols, jamming strobes, rescaling, seeker lock tests, the override enter/cancel paths and the test setup. A few numeric `override_state` checks, such as the `== 2 || == 3` test in `enter_override`, still probably need a look.

Because the values are identical, behaviour must not change. The existing cursor tests, which set `radar_state` to air, should pass unchanged. A test worth pinning down drives the cursor past the top edge in air state and checks that the range doubles. It then does the same in ground state and checks that the cursor clamps to 1.0, confirming that the renamed branches still route correctly.